The sweep control panel is tied to the whole main window. It takes a pointer to the main application object and reaches into it for settings, the instrument's datapoint count and the shared sweep structure, and it wires its Start/Stop buttons straight to the main window's slots. Because of this the panel cannot be built, reused or tested without a full application. The panel should depend only on what it really uses: the sweep state and the settings store. It should announce start and stop requests instead of calling the main window directly.

Right now SweepControl's constructor takes a Wavelore pointer and keeps it as `app`. It reads KEY_SEGMENTS through `app->settings` and asks `app->datapoints()` for the point count when it computes the Hz/step label. In update_sweep it takes `app->sweep.lock` and writes start, end, segments and points into `app->sweep`. It also connects btn_start and btn_stop to Wavelore::sweep_start and Wavelore::sweep_stop. So the panel has to include gui/Wavelore.h and knows the main window's full public surface, though it only uses a small part of it.

The instrument, the sweep task, the calibration and the sweep lists are moving into a SweepSession that the main window owns. datapoints() and vnaConnected() now live there, and Sweep is a member `session.sweep`. That gives the panel a narrower thing to depend on. I'll have the constructor take a `SweepSession &`, a `QSettings &` and an optional parent widget, and keep only the session reference. Settings are read once while the segments field is built, so the settings reference doesn't need to be stored. For the buttons, the main window already connects signals from other widgets, so the panel should emit its own signals, startRequested and stopRequested. Wavelore connects those to sweep_start and sweep_stop. Calling into the session from the panel would be the other route, but starting and stopping a sweep involves main-window state beyond the session, so a signal keeps that decision where it belongs. The header will need the new signals and constructor, and must drop the Wavelore forward declaration and the `app` member.

Behaviour should stay the same. The step formula divides the span by segments times datapoints minus one, and it is still guarded by `segments > 0`. update_sweep still holds the sweep's lock while all four fields are written. I take a local `Sweep &` so the lock and the writes clearly refer to the same object. The datapoint count still falls back to a default when there is no VNA, but that fallback now sits in the session. The constructor still emits textEdited and textChanged at the end. Those emits now call session.datapoints() during construction, so the session must be fully built before buildLayout creates the panel. It is a member of Wavelore, so that holds. Passing `this` as the parent keeps the widget tree as it was.

A test should build a SweepControl with a bare SweepSession and an in-memory QSettings, with no main window. It should check three things. First, the segments field shows the stored value, or "1" by default. Second, editing the start, end or segments fields updates session.sweep with the right start, end, segments and points. Third, clicking Start and Stop emits startRequested and stopRequested once each.